The render program has no end-to-end check for the plane transformation documents. The two example files, plane-kinds.txt and plane-image.txt, should render from the command line, with and without --antialias. They should report the right number of graphs and draw both 2D views, with the second view showing the first one's picture carried over through the map. This guards the whole path against silent regressions.

The render program tests already run every example and check that bad options print the usage. Nothing yet makes sure that a document with a "@map=picture" or "@map=image" line draws something real in the second 2D view. The lower-level tests cover the mapped picture and the textured image on a hand-built view set. They also cover map-line parsing and graph building. So what is left to cover is the full pipeline: read the example, build the graphs, lay out both views, render and write the PNG. I add a test that loops over the two examples and over plain versus " --antialias". It runs the binary with "--size 410x200 --output" into a temp PNG and asserts the exit status is 0. It then checks the reported graph count: "5 graphs" for the kinds example and "2 graphs" for the image one. I pick between them by the character after "plane-", which is cheap but fragile if the examples are renamed. I probably also need to write or adjust those example files themselves.

For the picture, I read the PNG back and confirm it is 410 by 200. I count the pixels in columns 210 up to 409 over all 200 rows that are neither white nor 0xCCFFFF. I require more than half of that 200 by 200 area to count, which shows the second view holds a carried-over picture rather than a blank pane. The 210 start assumes the two views split the width with a small gap, so I should check the layout puts the second view there. Finally I free the image and remove the temp file on each pass.